The application starts as an empty window titled "Norvique Lumetra" that does nothing. The real application, with its cameras, preview and panels, has to start when the program launches. Quitting must always go through the application's own exit question, never simply happen because the last window closed.

Right now main builds a bare QMainWindow, sets its title, resizes it to 1024 by 700, shows it and runs the event loop. The comment says it was only holding the place until the controller existed. Now AppController exists. It builds its windows from the interface files in loadInterface and makes the first camera choice in applicationDidFinishLaunching, so main should create it and let it own the main window. I show controller.mMainWindow before starting the loop. I queue applicationDidFinishLaunching with a zero-delay single shot, parented to the controller, so it runs once the event loop is live, the way a did-finish-launching callback would.

Qt quits on its own when the last window closes, and that would skip the controller's exit question. So I turn that off with setQuitOnLastWindowClosed(false) and explain why in a comment. The catch is that something in the controller must now call quit itself. I still need to check that every way out, including closing the main window, reaches that code, or the process will keep running after its window is gone. I rename app to application to match the demo entry point, which starts up the same way. A good check is to launch, close the main window, and confirm the exit question appears and the process then ends.